The depreciation chart kept in dep_itr_it is not loaded along with the rest of a return year's data. Anything working from a return year therefore cannot see a client's fixed-asset blocks, rates and opening values for that year. It should be loaded with the other tables.

ReturnYear gathers a year's data from the other tables: foreign income, brought-forward loss parts, the 90/90A/91 relief amounts and the distributions. It has nowhere to put the depreciation chart. The table-reading code fills each field, and for some tables it records the name in missingTables when the table is absent. So the dep_itr_it rows never reach anything that consumes a ReturnYear. The printout path does not read the chart through readChart for its depreciation section either.

I will add a depreciationChart vector of suite::assets::ChartItem, commented as coming from dep_itr_it, and include the depreciation header for the type. I will reuse readChart, keyed by dataSet and year, rather than writing a second reader. An older database may lack the table. In that case the field stays empty and dep_itr_it goes into missingTables, the same as the other optional tables. Whether consumers of ReturnYear should use the chart still needs a look. A rollback test should save a two-item chart and confirm that exactly 2 rows exist for I1 and year 2016.